The text engine draws onto Cairo surfaces by itself, which couples shaping and layout to Cairo painting. Drawing should go through a separate Cairo painting step. The engine then keeps to layout and can be used without a Cairo context, while tests still check the same ink on the page.

Today the tests call engine.draw(cr, face, size, text, x, y, mode) straight on a TextEngine. That ties the engine interface to a cairo_t. I want the engine to answer layout questions only and to leave rasterising to a painter that takes the engine as an argument. The painter is a static CairoTextPainter::paint with the same argument order, plus the engine after cr. With that order, each call site changes only by swapping the receiver for an argument. A Cairo overload kept on the engine itself would keep the coupling, so I don't take that route. Whether draw is removed from TextEngine, PangoTextEngine and DirectShaper, and how the painter gets glyphs from the engine, still needs a look.

The tests must keep pinning the same behaviour through the painter. The DirectShaper test should keep drawing the same ink as the layout for the CRLF two-line address. Size zero, infinite or NaN positions must leave cairo_status at success, and the ■ drawn afterwards must still appear. Both files need the new header included.